Copying table rows or an issue to the clipboard always reports success in the status line, even when nothing was copied. This happens, for example, when another program holds the clipboard or there is no display connection. Users then paste stale content without knowing it. A refused copy should be detected and explained in the status line instead of being announced as a successful copy.

Right now `WindowInteraction::SetClipboardText` calls `QApplication::clipboard()->setText(text)` and returns nothing. Callers such as `DeliverCopy` then write `copy.status` unconditionally. Qt's `setText` gives no failure signal, so the only way I can tell the system refused the text is to read it back with `clipboard->text()` and compare. Windows may hand back converted line endings, and our tab text ends rows in CRLF. So I normalise "\r\n" to "\n" on both sides before comparing. A null clipboard pointer gets its own error. I'll change the interface in `UserInteraction` to return bool and fill an error string, matching how `OpenWithShell` already reports failure. I'll switch to `QGuiApplication`, since the clipboard lives there.

Every override and caller has to follow. The two Deliver functions should set a "コピー失敗: " status and return early. The history, regression and baseline copies have no status line of their own, so they just pass an error string they don't use. The scripted test interaction needs a `clipboardSucceeds` switch. A test should pin down that a refused `CopyIssue` sets the failure status with the reason and leaves `clipboardWrites` at zero.